The studio offers no way to work with saved packs or to choose draft colours by eye. People want a pack list that is already filled when the studio opens, so they can load a pack or import one without hunting for files. They also want a colour picker for the gradient, background and glow colours. The picker should open in a window with the same dark, rounded frame as the studio, so it does not look out of place. Several parts of the studio need to hand a file or web address to the shell and report a failure in the status line. That should behave the same from each place.

Today this file holds the studio's start-up and a few helpers. One of them, `ask_for_dark_frame`, asks the window manager for a dark title bar, rounded corners and the transient backdrop. It uses attributes by number, through `set_window_attribute` and the `dwmapi` header. Because those helpers are local to this file, only the studio window can get that frame. The colour picker is a second top-level window and needs the same look. I plan to move the frame code into its own unit, `window_frame.h`, and include it here. This file then stops pulling in `dwmapi`. Putting the picker behind a plain dialog would lose that look, and copying the attribute numbers into the picker's code would split one decision into two.

`open_with_shell` lives in the command-dispatch file at present and is static to it. It takes a `const wchar_t*` message. The pack code will probably want to open folders or files too. So I am moving it next to `show_status` here and declaring it in the app header, so every studio unit shares it. The failure text becomes a `std::wstring_view`, which accepts literals and built strings alike, and I build a `std::wstring` from it only when `show_status` needs one. The check stays the same: `ShellExecuteW` returns a value of 32 or below on failure, and that alone puts the message in the status line. This file now needs `shellapi.h` instead of `dwmapi.h`.

For the pack library, `StudioApp` gains `packPaths`, where entry i matches item i of the pack combo box. `init` must fill that list once the combo box exists. So `refresh_pack_library` runs right after `create_page_controls` and before `create_windows_outside_pages` and `start_preview`. If it ran any earlier, it would have no control to fill. If the pack folder is missing or empty, the list should simply stay empty and nothing should fail. I still need to check that the refresh handles that case in the packs unit.

Elsewhere, the dispatcher gains cases for the four colour picks, loading and importing. The colour pick re-reads the draft field after the picker returns, because the studio may have closed while the modal picker was open. I also need to check every earlier caller of `open_with_shell` against the new signature. The add-on store call already passes a literal, which still converts.

Tests go through the studio driver. It needs to list a combo box's items to show that the pack list is filled at start-up. It should drive the picker window by its class, and read the window rectangle so the frame can be checked. It also needs to answer the file dialogs and message boxes that the import path raises. A shell failure should leave its text in the status line rather than raising an error.